The tray icon's tooltip loses any characters the system code page cannot hold. On a Japanese system, for example, accented Latin letters or Hangul in a document name come out wrong. The tip should show exactly the text the program gives it, in any script, and still be cut to fit the field.

Right now NotifyTray builds its record through TrayRecordFor, which converts the tip with win::ToAnsi and cuts it byte-wise using IsDBCSLeadByte so a double-byte character is never split, and NotifyTray then sends it through Shell_NotifyIconA. Anything outside the active code page is lost at that first conversion. The icon path for ExtractIconExA also goes through ToAnsi. The fix is to use the wide API throughout. I'll pass the tip as UTF-16 to BuildTrayRecord, send it with Shell_NotifyIconW, and call ExtractIconExW. The lead-byte callback and the text.h include then go away.

The static_asserts change to check NOTIFYICONDATAW offsets. The size check becomes szTip plus kTrayTipField WCHARs, equal to NOTIFYICONDATAW_V1_SIZE. The header comment should drop the code-page wording. Tests should check two things. A mixed Latin, Hangul and CJK tip must come back unchanged. An 80-kana tip must keep 63 characters and end in a NUL.